The name `spec` is used for two unrelated things. In the loop that builds a `ProblemSet`, it is a single `RowSpec`. Across the prompt interfaces, it is the `FileDialogSpec` passed to the open and save dialogs. When you read code or search for it, the bare name does not tell you which kind of specification is meant. Each should get a name that says what it is, with no change in behaviour.

In `MakeProblem`, the loop over `rows` binds each `RowSpec` to `spec`. It reads its coefficients, relation text, rhs and name to fill a `ConstraintRow` and the constraint name, which falls back to "C" plus a running number. The `Prompt` interface, its stream, Qt and scripted implementations, and the Qt helpers `FilterText` and `InitialFolder` also take a `FileDialogSpec` named `spec`. I want each name to say what it holds. The loop variable becomes `rowSpec`. The dialog parameter becomes `request`, because the dialog is asked to fulfil it. I could have renamed only one side, but then `spec` would still mean something on the other, and the confusion would remain.

This is a rename only. The logic in `MakeProblem` stays the same: the `==` comparisons against "<=", "=" and ">=", the `kUnknownRelation` fallback, and the naming rule. The chained conditional is re-indented so its columns still line up. Parameter names in overrides do not have to match the base, but I keep the declarations, definitions and the scripted test double consistent. Any other callers or overrides of `ChooseFileToOpen`/`ChooseFileToSave` still need a look for consistency. No new test is needed. The existing tests for problem building and prompt behaviour should pass unchanged, and that confirms nothing else moved.